The CQ word entry is bound to the rest of the main window today. It holds StationState and the WindowConcerns record, writes the CQ word itself, and reaches into the transmit messages and the look. That makes it hard to reason about, hard to test alone, and it ties the order in which the window's parts are made and torn down to the entry. The wanted result is an entry that only reports what the operator typed. The window should decide who takes the word, with behaviour unchanged in both windows.

Right now CqWordEntry is constructed with the View, a StationState reference and the WindowConcerns record. When the typing pause ends or the program sets the word, take() either hands the word to the transmit messages or writes it into StationState and asks the look to recolour, reaching the messages and the look through the concerns. On a keystroke it also asks the look to show the word as not yet taken. So the entry knows about three peers it has no business with. I want it to know only its two line edits. It should make Q_OBJECT signals: typingStarted when a keystroke starts the pause, and taken(word, typed) when the word should be taken. The constructor then needs only the View.

setupAutomation will connect taken to a lambda that keeps today's fallback. If m_txMessages exists it gets takeCqWord. Otherwise m_state.setCqWord runs, then m_look->showCqWord if the look exists. That covers the form-only window and the time before the messages are made. createLook connects typingStarted to WindowLook::showCqWord. The look asks the entry directly whether the word is being typed, so it takes a CqWordEntry const reference. The entry must therefore be dropped after the look in dropConcerns. A test should build the entry alone, type into either field, and check three things: typingStarted fires per keystroke, taken fires once after the pause with typed true, and both fields mirror the upper-cased text.